Two comments in the projection header say the table of projection kinds lives in ProjectionKinds.cpp, but it is now in ProjectionKinds.h. Readers who follow these comments to find where each kind is defined end up in the wrong file. The comments should name the right place.

The header defines the TProjectionKind constants (pkUnknown, pkCylEquiFull, pkCylEquiZoomed and the rest) with a comment saying each kind is one entry of the table in ProjectionKinds.cpp. Further down, in the private section after CentreRadius, a second comment about the per-family set-ups and conversions says the same table names them for each kind. The table now sits in ProjectionKinds.h, so both pointers are stale. I fix only the file name in each comment and keep the wording around it, since the description of the table and of forward and inverse conversions is still accurate.

This changes comments only, so there is no behaviour to test. I still need to check the project for any other comment or document that mentions ProjectionKinds.cpp, and to confirm the table really is in ProjectionKinds.h before I commit to that name.